The history reader orders a unit's rows by host time, so a host clock that steps back or runs late scrambles the order and the plotted lines. The 1PPS phase view shows only one sample per row, and it breaks segments on host-time gaps alone. It also marks a sample as locked the moment the unit reports lock. The reader should follow arrival order and place phase samples on the unit's own seconds. Lock should count only once it has held steadily for a settling time. Raw plots should break where rows do not continue. Files written before these columns existed must still open and read.

Today every query orders by host time: ForEachRow uses "ORDER BY host_ms, rowid", and the raw branch of ReadSeries orders by host_ms and skips rows whose column is null. ReadPhase gives one sample per row and sets m_bLocked straight from the row's reported lock. Host time is the wrong key. Once the host clock steps, rows come back out of the order they were written. A segment rule that works only on host gaps cannot tell a late host clock from a missing unit second. The readings table now gains seq, unit_second and clean_stop, and SegmentBreak now takes the unit's second when both samples carry one, so the query side has to catch up.

Old files are the main constraint. The migration copies rowid into seq, but a file that has not been migrated has no seq or unit_second column at all. So I read PRAGMA user_version in Open and keep it in m_llVersion. SelectColumns picks the v1 or v2 column list, and SeqColumn gives "seq" or "rowid". For old files I select NULL in place of unit_second, so the host-time fallback in SegmentBreak takes over. The migration comment warns that old rows' 1PPS sample was filed a second late, which is another reason to leave their unit second unknown.

For the ordering I don't want a sort over a month of rows. The new (unit_id, host_ms, seq) index gives min(seq) and max(seq) for the host range cheaply. InArrivalOrder adds a seq BETWEEN clause and orders by seq, which the (unit_id, seq) index can serve. Version 1 just orders by rowid. A stepped host clock can put rows inside the seq bounds whose host time falls outside the range, so the host condition stays in the WHERE. No rows of the range lie outside those bounds, since min(seq) and max(seq) are taken over the range itself. The doc comment on ForEachRow changes to say "arrival order".

CSeriesPoint gets m_bBreakBefore for raw rows, set from SegmentBreak between the last row with a value and the next one, or by a marker on any row in between. Markers are now read even when the value is null, so I track them before skipping. ReadPhase emits every sample of every row, each carrying its optional unit second. It takes a settleSeconds argument defaulting to kDefaultSettleSeconds, and locked-ness goes through CSettledLock, where 0 means every locked sample. That needs readings/Rules.h included in the header.

Tests should pin down several things. A version-1 file still reads through rowid ordering. A v2 file returns rows in seq order even when host_ms goes backwards. Raw series points break at a missing unit second and at a marker on a row with no value. Phase samples count as locked only after 60 seconds unbroken with the default settling time. The Rules tests already cover SegmentBreak and CSettledLock themselves.